Converting a QDateTime into a PrinterClock is written out by hand in two places: the CLI clock-set command and the fleet clock-set job when it falls back to the current time. Both should use one shared conversion so the field order and mapping cannot drift apart.

Today ClockSetJob starts with a zero-initialised PrinterClock. It copies the optional clock if one is given. Otherwise it reads QDateTime::currentDateTime() and fills year, month, day, hour, minute and second one by one. The CLI ClockSet command builds the same six-field aggregate inline from its parsed time. Positional brace initialisation is easy to get out of order, and two copies of it can diverge without anyone noticing. I'll add a ClockOf(const QDateTime&) next to ReadClock in the clock operations, so the mapping sits with the code that deals with PrinterClock. Then I'll include that header in this file and in the CLI jobs file.

With the helper in place, the job body collapses to a single conditional expression. That removes the default-then-assign step, though no path could leave value at a zeroed state before either. Behaviour should stay the same: the fields and order match the current code. A test should pin down ClockOf on a known date-time, checking every field, including single-digit month, day and time values. It should also check that ClockSetJob with an explicit clock passes that exact value to Dispatch<Op::SetClock>.